The engine test for placing tasks on global cores covers only multi-core mode. In that mode a second task goes to the other cluster's global core. The global4 and global8 modes have no such test. Global4 should behave like multi-core mode. Global8 uses both clusters' global cores for every task, so the whole card counts as busy, and a second task should wait and run on the same group after the first one. The test should cover all three modes and check the per-core post counts, so that a placement or bookkeeping mistake in any of the modes gets caught.

Today the test opens an accelerator and sets the model to multi-core mode over Cluster0 and Cluster1. It submits two transform tasks and checks both outputs. It then checks that the first task is stamped with core 0x1FFFE and the second with 0x2FFFE, which shows the first cluster counts as fully busy. That is the only check of whole-cluster placement. Global4 should place tasks the same way. Global8 is different: each task takes both global cores, so the second task can't go elsewhere and has to queue behind the first.

I'll turn the test into a table of cases with a name, a configure callback, the expected second core, and the expected posts per global core. Multi and Global4 expect 0x2FFFE with one post on each global core. Global8 expects 0x1FFFE, because the stamp reports the group's first core, and two posts on each global core, because each task posts to both. Writing three near-identical tests would copy the whole body three times, and a value-parameterised suite seems too heavy for three rows. A loop with SCOPED_TRACE keeps the cases together and still names the failing one. A captureless lambda fits in a plain function pointer, so the struct stays simple.

Counts have to start fresh for each case, since the posts are cumulative card statistics. Inside the loop I reset acc_ and reattach the card with simcard::attachCard(0, cardOptions_) before calling open(). I'm assuming the fixture's members work when rebuilt this way; the fixture setup still needs a look to confirm that open() tolerates being called again after the reset. The ASSERT_ macros inside the loop abort the whole test on failure, not just that case. That is acceptable because a failure in one mode already means something is broken.

In global8 both stamps read 0x1FFFE, so the core value alone doesn't show that the second task ran after the first. When the second core equals the first, I'll also check that fb's runId is greater than fa's. That pins down that the second task really queued on the same group and did not run at the same time. The post-count check compares the whole postsByCore map against exactly {0x1FFFE, 0x2FFFE}. This also catches stray posts to any local core or a missing post to the partner global core.

I'll rename the test to ClusterAndCardModesPlaceTasksOnGlobalCores and rewrite its comment to describe all three behaviours. Everything else it relies on stays as it is: the transform variant and program with its 200000 argument, the two patterns, and the output checks. The library may need changes if global4 or global8 don't behave as described, but the test is what states the contract.